The migration app, zuvo, talks about "Mac" throughout its UI. It says "Waiting for the Source Mac", "Find Your Source Mac" and "Which Mac is this?". The app also runs on machines that are not Macs, so this wording is wrong and confusing there. The role, discovery, pairing and transfer screens should say "computer" instead. The tests that check these strings should expect the new wording.

In TransferProgressView::headerText, a destination that is still waiting returns tr("Waiting for the Source Mac"). That covers the case before the manifest arrives, and it also covers a waiting destination that is paused. Similar strings exist in DiscoveryView (title, subtitle, "Searching for nearby Macs…", the network hint), in RoleSelectionView (the title and the Source/Destination cards), and in the pairing messages. I want one consistent noun, so each becomes "Computer" in title case or "computer" in sentence case. I won't add a platform switch. The user-facing copy just shouldn't assume the platform, and the strings stay wrapped in tr() so translation still works.

The tests compare exact strings, so every expectation has to move along with the text. In this test file that means two cases in the header/symbol table: "a destination before the manifest" and "a waiting destination that is paused". It also means the paused-header check in ResumeAndCancelReachTheEngine. Their symbols ("hourglass") and pause flags stay the same. Other suites need the same update: the end-to-end mapping test, role/discovery, and pairing, where the sample hostname "Build-Mac" also gets renamed. I should still grep the code for any remaining "Mac" in user-facing text, such as the mismatch error or the "Connected to the Mac at" label, so no screen keeps the old wording.